The scripted driver can set the input code only through the single code scroll bar. It cannot set the individual bit scroll bars the way a person does by hand. Tests need that path too, so the script should accept a whole code to be entered bit by bit.

Today `play` walks the comma-separated ZOVREL_SCRIPT actions. `code=N` calls `vsbInputCode1->setValue`, and that is the only way a script can enter a code. The per-bit scroll bars in `form.vsbBit` are never touched. Any behaviour that comes from the user working those bars, such as keeping them in sync with the code bar or sending what they form, stays out of reach of script tests. I'll add a `bits=N` action that loops `k` from 0 to below `codeBits` and sets `vsbBit[k]` to `(N >> k) & 1`. Bit 0 goes to the first bar.

Setting each bar to a single bit, rather than reusing `code=`, is what makes this the hand path. Any bits of N at or above `codeBits` are simply dropped. The header comment also needs the new action.

A test should run `bits=` with a known value and check that the resulting output matches what `code=` with the same value gives.